The GUI test helpers can only type into whatever widget has keyboard focus. Some tests, such as the new input hub tests, have several windows open at once, and there focus may sit elsewhere. Keys then land in the wrong place. Tests need a way to type a key sequence into one particular grid. Keys should go to the grid's in-place editor while a cell is being edited and to the grid itself otherwise, with Return, Tab and Escape handled as they already are for focus typing.

Right now `Type` walks the string and sends each character to `FocusTarget()`. It maps "\r", "\t" and "\x1b" to Return, Tab and Escape through `Press`, and sends plain characters with `keyClicks`. That is fine when one window is active. The hub tests open several dialogs over a view, though, and the focus widget may not be the grid a test means to fill. The target has to be chosen per grid. It also has to be chosen again before every key, because Return or Tab can open or close the in-place editor partway through a sequence.

I'll move the loop into a local `TypeTo` that takes a function returning the target widget and calls it for each character. It returns early if the function gives null, whereas the focus path today skips only that key and goes on. `Type(keys)` keeps its target by passing `FocusTarget`. The new `Type(CGridCtrl&, keys)` passes a lambda that returns `grid.inPlaceEdit()` when `grid.isEditing()` and otherwise the grid. That needs the `CInPlaceEdit` header, probably because `inPlaceEdit()` only forward-declares the type. I prefer this to copying the loop, since the key mapping stays in one place. I'll also move `ShowActive` below the anonymous namespace so the public helpers sit together.

The header gains the declaration. Its `WhenModal` template goes, with `<QApplication>` and `<QTimer>`. Callers such as the element editor tests have to move to `test::OnNextDialog`, which passes a pointer, not a reference. A test should pin down that typing "2\t" into an unfocused grid while a cell is open edits that grid's cell and then moves to the next one.